The sheet grid constants are named with romanized Japanese words ("Motoe", "Garae") and need a trailing comment to say what they mean. The collection sheet result also carries failure details that nothing appears to need. I want clear English names and a lean result, so the code reads plainly.

Today the header defines two grids, MotoeGrid {100, 5} for the base collection and GaraeGrid {40, 10} for the pattern collection, and each needs a comment to decode its name. I will rename them after what they hold, base and pattern, and drop the comments. The values stay exactly as they are. The sibling folder constants get the same treatment, but their folder strings stay "motoe"/"garae"/"Motoe"/"Garae", because those are real folder names on disk.

CollectionSheet also has failedPath and failure, which the fill loop sets next to FillStatus::StoppedAtFile when a thumbnail is not ok. Those two fields are probably unread apart from the fill and its test, but I still need to confirm that. The status and the paths gathered up to the stop already say how far the fill got, so I will remove the fields and their assignments. Every use of the old grid names has to follow, including the placement and click test data rows. The stop-at-file test should still pin down the status and the paths collected before the failing file.